Recordings whose end holds a padding or metadata box (such as "free" or "udta") followed by a stretch of zero bytes are wrongly judged to have more content after them. This is typical when space was preallocated and never filled, and these files should count as finished. Only boxes of that kind, then possibly zeros, should mean nothing more was written.

Separately, files shorter than 16 bytes are not handled properly when searching the tail for the fragment index. For such tiny files that search should simply find nothing, and it should never look outside the bytes it read.

In `lookAtBoxes`, the `nothingMoreFrom` lambda walks the boxes from `from` with `walkBoxes`. If the walk ends cleanly, the lambda answers true. If it meets a box that is not free, skip, wide, udta, meta or uuid, it answers false. Otherwise the walk stopped early, probably on bytes that do not parse as a box, such as zeros, and the lambda checks whether everything from `from` to the end is zero. The cause of the bug is that last check. It starts at `from`, not where the accepted boxes end, so the header of a leading "free" box is counted as a nonzero byte and the file is judged to hold more. I will record `zerosFrom` as each accepted box ends, `box.at + box.length`, and run the zero check only from there. The 1 << 16 limit then bounds `size - zerosFrom`, the part actually read, not the whole span from `from`. That is looser where it should be: large padding boxes no longer count against the limit. It also lets the buffer be sized from that same span without a `min`. If no box is accepted, `zerosFrom` stays at `from`, so a run of pure zeros behaves as before.

In `findIndexOfFragments`, when the tail is shorter than 16 bytes, `i` starts at 0. The check then reads through `tail[i + 7]`, past the buffer, and `--i` on a `size_t` wraps around. Requiring `tail.size() >= 16` before reading and scanning removes both problems. An "mfro" box is 16 bytes, so nothing valid can be found in less.

Tests should cover three cases: a file ending in a "free" box then zeros counts as finished, a box then zeros then a stray nonzero byte does not, and a file of fewer than 16 bytes goes through the tail search without reading beyond its tail buffer.